The disk score disagrees with what users see in df. A drive that df reports as 80 % full (79.9 % used) still scores as excellent with no drive card. The 80 % and 90 % bounds should apply to the used share as df shows it, rounded up, so the app and df agree.

Right now the engine compares the raw used fraction against the 0.8 and 0.9 bounds. disk(1000, 201) is 799 of 1000 used, just under 0.8, so it scores 100 and shows only allGood. df rounds the used percentage up, so the same disk reads as 80 %. That mismatch is the bug. I plan to round the used share up to a whole percent before checking the bounds. Nudging the thresholds down to something like 0.795 would only move the mismatch, and rounding to nearest would still differ from df for some values. I'd probably compute the percentage from integers so that exact values like 200 free of 1000 don't drift because of floating point.

The edge cases must hold. A zero total and free above total still count as empty and score excellent. Exactly 0.8 and exactly 0.9 stay at good (85) with "internaldrive". The just-over-0.9 case on a billion-byte disk still becomes fair (70) with "internaldrive.fill", because rounding up pushes any excess past 90. In the test I keep a real under-80 case by using 210 free (79 %, excellent) and pin 201 free as now reading 80 %: good, 85, "internaldrive".